On the server journal, searching exams by part of a name or by part of a personnel number reads every exam, so the journal window slows down as the history grows. Search should stay fast on large servers. It must also match regardless of case, including Cyrillic letters, with Ё and ё treated as Е. Servers that lack the trigram extension, or whose journal user may not add it, must keep working and searching, only more slowly. They must not fail to prepare the journal.

Today ensureSchema runs the schema statements one after another and then records the version in journal_schema. Nothing in it helps a substring search. A search with a leading wildcard on full_name or personnel_no cannot use an ordinary btree, so PostgreSQL scans all of exams. The usual answer is a GIN index with gin_trgm_ops from pg_trgm. The planner only uses such an index when the query's expression matches the indexed expression exactly. So I am adding a single static helper, folded, which wraps a column in lower(translate(...)). The translate maps upper-case Cyrillic, including Ё, to lower case and ё to е. The indexes are built from folded, and the search predicate probably needs to use the same helper; I still need to check the query layer for that.

CREATE EXTENSION can fail for a plain user, and pg_trgm may not be installed at all. Inside the schema transaction, a failed statement would abort everything that follows. So I wrap the extension and both CREATE INDEX IF NOT EXISTS statements in a savepoint. I release it on success and roll back to it on failure. The new function returns false only when the savepoint commands themselves fail, which means the connection is broken. ensureSchema chains this result into ok before the version insert, so a missing extension never blocks the schema.

Lowering Cyrillic depends on the database locale, so the benchmark needs a database created with LOCALE 'C.UTF-8' from template0. createDatabase therefore gains an options argument. The benchmark should search for a real name taken from the history, lowered, rather than a fixed string. A test should show that a mixed-case or ё-spelled query finds the exam. It should also show that ensureSchema still succeeds where pg_trgm cannot be created.